The teaching-plan operate code formats transfer records for its log lines with a helper it gets by including the resource manager's private log header. That private header should stay internal to the resource manager. The operate logs still need records printed the same way.

Right now analysisDownloadFile, separateUploadFile and slotUploadFinished call a free recordText helper. They can only reach it by including resourcemanage/resourcelog_p.h. That header is private to the resource-manage part, so the operate sources depend on its internals just to turn a QJsonObject into log text. I want YRResourceManage to own that formatting as a public static, recordText. It returns the record as one compact line of JSON, built with QJsonDocument using the Compact format. Then both operate files can drop the private include and call YRResourceManage::recordText. They already include yrresourcemanage.h.

I could copy the helper into the operate code instead. That would give two copies that can drift apart, and the log lines would stop matching between libraries. A static member keeps one definition next to the transfer code that produces these records.

Whatever else still uses resourcelog_p.h probably needs a look, to see whether its own helper should now forward to the new function. A test should pin down that a record comes back as single-line compact JSON, with no trailing newline expected from Compact mode. It should also cover an empty object, which should give "{}".